The GUI tests for the game-path dialogs check too much at once. They assert every label, the exact pixel spacing between the folder browser's path field and its tree, and several invalid paths that all go down the same rejection path. Each small wording or layout tweak breaks them, and the repeated checks add run time without covering more behaviour. I want these tests cut back to what is really at stake. Texts should still come from the language file with Latin-1 handled, the default button should stay right, nothing should be clipped, and bad or missing paths should still be handled, with less redundancy.

Right now the path-dialog test feeds a language file that gives every text of both dialogs a distinct value. It then checks the title, the prompt's static text, the OK, Cancel and Browse labels, the initial path field and the default item, and finishes with `expectNothingClipped`. The OK-validation test runs a loop over three bad inputs: a relative path, an empty string, and the language file itself. It checks that each one is refused with "Bad path <...>". The folder-browser test also measures the rectangles of the path field and the tree. It expects exactly 4 pixels between them and equal widths.

Much of this proves the same thing several times. If the title, which carries the Latin-1 `\xE9`, and the Browse label both come through from the file, the lookup and the conversion work. Checking the prompt, OK and Cancel labels as well adds no new path through the code. So I keep only those two texts and the PATHDLG_CAPTION title in `kTestLanguage`, together with the three error messages that the validation test needs. The PATHDLG_STATIC, Q3PATHDLG_STATIC, BUTTONOK and BUTTONCANCEL entries go away. The prompt assertion was probably the only reason for the `wx/stattext.h` include, so that goes too. I keep the default-item check because it guards real keyboard behaviour. I keep `expectNothingClipped` because it still catches a layout that truly breaks, and at far less cost than fixed pixel offsets.

For the bad paths I keep only the language file. It is the least obvious case: an existing regular file, not a directory, so it can't be caught by a simple empty-or-relative check. The relative and empty inputs very likely reach the same "Bad path" message. The assertion on `said[0]` relies on `confirm` starting each call with a fresh list, as the loop already did. That stays true for a single call. The Latin-1 message plus UTF-8 path case for a missing folder stays as it is, because it is the one place where two encodings meet in one message.

I considered keeping the field/tree geometry check and only loosening it, for example dropping the exact 4 to "below and roughly as wide". But any fixed relation is still a layout detail. The user-visible promise is that controls aren't cut off, and `expectNothingClipped` on the browser already checks that. The long nested `tooLong` folder stays, since it is what pushes the layout in the rest of that test.

Once the path-field assertion is gone, I need to check whether `fieldText` and `kPathFieldId` are still used elsewhere in this file. The browser test further down probably still reads the field. If not, an unused helper would raise a warning. The same thinning goes on in the sibling tests. The merge-as test stops collecting label texts through its modal expectation. The hyperlink test keeps only the hover colour check on screen. The update dialog folds its title, status and button checks into one. So this file should follow the same spirit and not pick up new assertions.

What the remaining tests must still pin down: the title and Browse label come from the language file with the Latin-1 byte converted. OK is the default item, and nothing in either dialog is clipped. A path that exists but is a file is refused with the formatted bad-path message. The missing-folder flow still offers to create the folder, with a message that combines Latin-1 text and file-system bytes correctly.